The file watcher's background loop hand-rolls all the inotify plumbing: polling the inotify and wake descriptors, retrying on EINTR, draining reads into a raw buffer and walking the variable-length event records. This low-level logic is hard to read, hard to test in isolation, and probably needed elsewhere too. The watcher should keep the same behaviour: wake on events, stop when woken, skip nameless events, and batch the rest to the main thread. The raw descriptor handling should live in one reusable place.

Right now readEvents in QZPFileWatcher does everything itself. It polls m_inotifyFd and m_wakeFd with an infinite timeout and continues on EINTR. It returns on any other poll failure or once the wake descriptor has revents. Then it reads into an aligned 16 KiB buffer until read returns zero or less, and steps through each inotify_event by sizeof(inotify_event) plus event->len. Events with len zero are skipped. The rest become an Event keyed by the watch descriptor number, a NUL separator, and the decoded name, plus mask and cookie.

I want the watcher to describe only what it does with an event, so I'm moving the mechanics into a QZPInotifyReader helper in a file of its own. waitForEvents(inotifyFd, wakeFd) returns true while there is inotify data, and false on wake or a real error. readPendingEvents(fd, callback) drains the descriptor and calls the callback with each inotify_event. I'm using a callback rather than returning a list so that each event's name is used straight from the read buffer without an extra copy.

The loop becomes a while over waitForEvents. The callback skips zero-length names and appends the rest, still building the key on the worker thread. I'll add a comment that the folder lookup happens on the main thread, where the watches are kept. The poll.h include moves out, while the eventfd, inotify and unistd includes stay. Tests should check these in the helper: EINTR is retried, a signalled wake fd ends the wait, the fd is fully drained across buffer refills, and records with padded names are walked correctly.